The control panel changes the controller without leaving any record. Calibration, entering and leaving remote control, and editing the serial number all go unlogged, while other service actions such as parameter uploads now write into the service log. Every controller-changing action from the panel should go into the service log with its outcome, so a technician can later see what was done. That entry should come before the user is told the result.

ControlPanel currently takes only the ControllerLink, the RemoteSetPoint and a parent. Its tellRemoteOutcome receives just the AckResult and the success and failure texts, so it has no way to know which command the answer belongs to. I'll pass in an optional ServiceRecorder pointer, the way ParameterExchange and OutputCalibration now do. It defaults to nullptr so existing constructions and tests still build, and it sits before parent. A small private record() helper checks for null so that callers don't each guard it. tellRemoteOutcome gains the command and a detail string, and it records before building the notices. That keeps the log entry ahead of the message the user reads.

Entering remote control has an odd case. "%C0" gets no answer of its own, so the entry has to be logged against the "%R1" request and its reply, with a detail that says it followed %C0. When the port is closed nothing is sent, so I log NotSent before connectedFor bails out. Input calibration buttons need readable names such as "SP Zero" or "Level Span", and those come from the index. Leaving remote control and the serial number edit need the same treatment, and any callers that construct ControlPanel should probably be checked so they pass the recorder. Tests should pin down three things: the record comes before notify, a closed port yields NotSent, and a null recorder changes nothing.